Today the program keeps its "init.cfg" and looks for its "Preset" folder in whatever directory it was started from. An installed copy therefore scatters files wherever the user launches it, or fails to save them in a folder it may not write to. An installed program should keep these files in the user's own configuration and data folders. A portable copy, or a test run in a folder that already holds "init.cfg", should go on keeping them beside itself.

Right now Form_Load sets ProgramDir to the host's current directory, and everything keys off it. readPortNumber and writePortNumber open ProgramDir/init.cfg, and the preset dialog opens ProgramDir/Preset or ProgramDir itself. I want the splash form to decide once where the files live. If the start directory has no init.cfg but the executable's folder has one, I treat the executable's folder as ProgramDir. If ProgramDir then holds init.cfg, or the host cannot name user config and data folders, the files stay portable. Otherwise init.cfg goes in the user's config folder and presets go in data/Preset. I keep portable mode as the fallback, not a separate switch, because an empty answer from QStandardPaths has to work anyway. It also means FakeHost with no folders keeps the old behaviour in the existing tests.

The host interface needs a userFolders() that QtHost and FakeHost both implement. kConfigFile has to move to a shared header. The Program fields PortableFiles, ConfigDir and PresetDir are added. The writer and the preset dialog create the user folders lazily. If the user preset folder cannot be made, the dialog falls back to the portable rule. Tests should pin down three cases: portable when the start directory holds init.cfg, the switch to the executable folder, and user folders when neither holds one.